Each low-level module (mouse, pointer, palette and probably others) restores its file-scope state by hand in its own reset hook. Every variable's start value is written twice: once where it is defined and again in the reset routine. These copies can drift apart. Values like -1, or pointers that start aimed at a buffer, are easy to get wrong, and a newly added variable is easy to forget. The wanted outcome is that resetting a module returns every listed variable to exactly the value it had at program start, without restating those values.

Right now the mouse code registers a Module_Reset_Registration named "mouse" with a lambda. The lambda zeroes about two dozen globals one by one, sets current_mouse_list_ptr back to -1 and current_mouse_list to nullptr, reassigns default_mouse_list[0] to a default s_mouse_list, and memsets off_page_save. The pointer and palette modules follow the same pattern. The palette lambda re-aims current_palette_address at current_palette and restores cycle_direction_flag to -1. The pointer lambda re-aims mouse_background_buffer_pointer at mouse_background_buffer. All of these repeat the initializers, and nothing checks that the two copies agree.

Instead I plan to declare a const Initial_Values object in each module. It takes references to the variables, probably records their values when it is constructed, and writes them back on reset. I prefer this to patching the lambdas, because a list of names cannot state a wrong value. Whole arrays (old_sensitivity, off_page_save, default_mouse_list) and pointers aimed into arrays should be captured as they are. The snapshot has to be taken after the variables are initialized. Each object sits after its variables in the same translation unit, so in-order initialization should cover that. Whether a captured pointer is restored as an address rather than by its contents, and how the helper hooks into the reset sequence now that no module name string is passed, both still need a look.

A test should change every listed variable, including the arrays and pointers, then trigger reset. It should check that each variable matches its definition: -1 for current_mouse_list_ptr and cycle_direction_flag, and the buffer addresses for the two pointer variables.